The pitch analyser's per-frame work is slower than it needs to be, and two places stand out. The fine period refinement recomputes a full double-precision cross-product and lag energy from scratch for every candidate lag, so it costs lags times window length. The low-passed zero-crossing count updates one running float sum sample by sample, which is serial and lets rounding error build up across the frame, so a sign test near zero can flip. I want both faster and more predictable, with the same results within normal float tolerance and no extra allocation per frame.

Today `refinePeriod` loops over up to 64 lags starting at `lo`. For each lag k it runs an inner loop over `Ls` samples that sums both `s[i]*s[i+k]` and `s[i+k]^2` in double. That is quadratic work, and the energy term repeats almost all of its products from one lag to the next. The file already has `correlate`, which computes `num[k]` as the sum over i of `e[i]*e[i+k]` for a range of lags. It accumulates in float blocks of 64 samples and folds each block into a double. That is the numerator I need, so I'll call it with `s`, `Ls` and lags `lo` to `lo+cnt-1`, then read it back offset by `lo`.

The lag energy can slide. I compute it once directly for lag `lo`. For each later lag I add the square of the sample entering at the end, `s[k-1+Ls]`, and subtract the square of the sample leaving, `s[k-1]`, all in double. The existing `ek > 0.0` guard stays as it is. Sliding can leave a tiny residue instead of an exact zero, but double precision over at most 64 steps makes that negligible. `correlate` indexes `num` and `acc` by absolute lag, so both buffers must hold `lo + cnt` entries. I'll keep them as members, a `std::vector<double>` for `fnum` and a float `facc`, and add `zsum` for the zero-crossing sums, all declared next to the other work buffers. Resizing them is cheap after the first frame.

While in `correlate`, I'll drop the separate pass that zeroes `num`. The first 64-sample block assigns its results, and later blocks add to them. That leaves one edge case: if `L <= 0` no block runs and `num` would keep stale values, so I zero it explicitly then.

For the zero-crossing count, the running sum updated by add-new-minus-old is a loop-carried float dependency, and its error grows along the frame. I'll compute each window sum independently instead. I fill a buffer of `nz` zeros and add `span` shifted copies of `zc` into it, then compare signs of neighbours. This does `span` times more additions, but each pass is a plain vectorisable stride-one loop. Every window is summed in the same order as the first window was before, so the result no longer depends on position. The `span > 1` branch condition and the `span <= 1` path stay the same. The read of `nz + span - 1` samples already covers index `i + j` up to the last window.

Tests should pin down a few things. `correlate` must return zeros for `L == 0`, and must match a brute-force double sum when `L` is not a multiple of 64. `refinePeriod`'s normalised correlations should match the old per-lag double computation within a small tolerance on noise and on a periodic signal, and pick the same best lag. The zero-crossing count should equal a count taken from directly computed window sums for several `span` values, including the `span == 1` path.